The single detail/TagFile.h header has become a catch-all for file access, in-place writes and the journal's on-disk format. Split it so each user includes only what it needs. The journal fuzzer must keep building, and it only needs the journal format.

The fuzzer currently includes detail/TagFile.h, Journal.h and standard headers. It builds journal regions (TJournalRegion) against a fixed table of names and feeds them to the journal code. TagFile.h is being broken up into smaller detail headers, among them one for the journal format, one for file access and others for in-place and journaled writes. Once that happens, this include no longer resolves. The fuzzer does not open tag files itself. What it does rely on is the journal record layout, so I point it at detail/JournalFormat.h alone. Pulling in detail/File.h as well would bring in dependencies the fuzzer does not use.

I also reflow the kNames initializer onto a single wrapped line the way clang-format lays it out now. The names and their order, including the empty entry and the repeated "song.mp3", stay exactly the same, so the fuzz inputs mean what they meant before. No new test is needed here. The check is that the fuzzer compiles against the new header alone and that its region and journal types still resolve from it, which I still need to confirm in the header.